Today a fix takes its inputs and keeps its outcome in shared state. A page binds its progress and removal hooks into the services object, sets a global undo-file name and overwrite flag, runs the fix, then reads the result back from a "last report" slot. With more than one page or page variant, one page's settings, hooks or outcome can leak into another's fix. I want a page to hand everything a fix needs in one call and get its report back directly, with the driver keeping no per-page state. The page, not the driver, should decide what it records about the fix.

Right now the driver header exposes `BindCorrectionHooks`, a `TCorrectionHooksBinding` guard that uses a generation counter so an older page's destruction does not unbind a newer page's hooks, the accessors `wsUndoFileName` and `bOverwriteUndoFile` that return writable references into `Services.Correction`, and `LastCorrectionReport`. `ChangeKeys1` and `CorrectAll` take a `TCvnServices&` that defaults to `Svc()`, and `CorrectAll` reads the bound hooks from `Services.Correction.Hooks`. So a fix depends on whatever was bound last, and the undo name is a bare name resolved inside the `UndoPath` folder from the settings.

The root problem is that these are inputs of one call stored as process-wide state. The generation counter only manages the lifetime of that shared slot. It does not stop two pages from fighting over it, and the "last report" is just a return value parked somewhere global. My plan is to pass a request value, `TFixRequest`, that carries the undo file, the overwrite choice and the hooks. `ChangeKeys1` and `CorrectAll` then take it by const reference and return the report. The binding class, its counter, the global accessors and the include of the services header all go. I considered keeping the binding guard and only making the undo file a parameter. That would still leave hooks shared across pages, so it fixes half the problem.

Edge cases come next. A hook can run page code that modifies the caller's request during the fix. So `CorrectAll` should work on a copy of the request, much as it copied the bound hooks before. The check for required hooks stays: `ProgressVisible`, `SetProgressMax`, `StepProgress`, `ResetProgress`, `EntryRemoved` and `CloseFrame` must be set, otherwise `ECvnException` "Correction vars were not initialized." is raised before anything runs. `ChangeKeys1` still refuses with "A fix is running already." while `IsFixRunning()`, and it still returns an empty report when nothing is checked. In the tests, the request's undo file becomes a whole path such as "C:\\undo.reg" rather than a name inside `UndoPath`. I need to confirm the driver uses it as given.

Other code has to follow. The page's `Heal` builds the request instead of assigning the globals. `TCorrectionState` probably loses its hooks, generation, undo fields and report, which needs a look. The driver no longer bumps `LastScanEntriesCorrected`, so the page records that itself. I am also gating the page's last-scan bookkeeping on `m_variant.RecordsLastScan`, so a variant that should not touch the home page's counts leaves them alone. `<algorithm>` moves from the driver to the page file.

The tests' recorder should build a request from its hooks rather than bind them. The fixture then calls `ChangeKeys1(E(), page.Request(...))`. The round-trip test should assert on the returned report's `Ran`, `UndoWritten`, `Skipped` and `Cycles`, and check that `LastScanEntriesCorrected` stays at the 2 it was set to, since the page keeps that record. The missing-hook case should still raise the exception with nothing changed.